Nembrix cannot exchange drawings with other CAD programs. The File menu needs Import .DXF and Export .DXF commands. Import should replace the current drawing, but only after offering to save unsaved work. It should explain plainly why a file was refused, and say when the drawing filled up partway through. Export should say why it could not write the parabolas. Today the save, open, new and close prompts pick their messages by bare numbers. That makes it hard to check which text each prompt shows, and the DXF commands would need still more of those numbers.

Right now the file commands pass raw message-table indices to Box and Text. Examples are 218/219 for "not saved", 403/404 for the overwrite question and 535/536 for the rout integrity correction. The guard questions are picked through TextsFor as literal quadruples such as {220, 221, 222, 223}. The enum of message slots already names many entries, but not these, so each number has to be looked up in the table by hand. The coming DXF commands reuse the open guard and the FileNotOpen and FileWarningCaption slots. They also need new slots 512 to 514 for the import box. I want every index they touch to have a name first.

I am adding each enumerator with exactly the number the code uses today. The table itself stays as it is, so nothing the user sees changes. Slots 210 and 211 get one shared name for the "not saved" follow-up, because the Exit, CloseWindow and OpenOrImport guards all use them while New has its own 222/223. Some texts do not belong in the translated table. These are the "import stopped at 100000 objects" note and the parabola export failures, which go before "File not saved." I make those inline string constants, following the pattern already set by PrintFailedText and the help-file texts. The figure 100000 is written into both strings. I probably need to confirm that it matches the object limit in the DXF reader and the vertex limit in the writer, because the strings will not follow if those limits change.

The file commands then swap their numbers for the new names, including Text(81). That one presumably already has a name elsewhere in the enum, but I should check. Tests should pin each new enumerator to its old value and check that TextsFor still returns the same four slots for every caller. They should also check that the DXF messages come out as expected for a full drawing and for a zero parabola step.